Replay only skips work hidden under later opaque rectangles when a picture is opaque in every pixel it covers. A full-screen picture with rounded or slightly ragged corners hides nothing, so everything beneath it is drawn in vain. A replay should also skip what lies under the opaque band of rows between such corners.

In RasterDevice::Replay, each area gets its own list of occluders, built from the last few recorded commands (at most kMostLooks looks) whose intersection with the area reaches a least size. That size is the larger of kOccluderPixels and a quarter of the area. The whole scheme is skipped when the fast paths are off. OpaqueRectangle is changing elsewhere. For a picture opaque except for its corners, it now returns the longest band of whole rows it can prove opaque, instead of all or nothing. Such a band is usually shorter than the whole picture, and a band across the screen may cover well under a quarter of the area, so the quarter threshold would throw away exactly the occluders the new code finds.

I am lowering the threshold to an eighth of the area and updating the comment to mention bands. I am not dropping the threshold entirely or raising kMostLooks, because the comment's point about many small opaque tiles costing more to check than they save still applies. The kOccluderPixels floor stays. The replay tests should compare bytes against a plain replay for pictures with corners only at the bottom, with rounded corners drawn at their own size, and magnified off the pixel grid.